When a file is dropped onto the order list in the empty space below the last row, it goes to the wrong place. It appears to be treated as the start of the order instead of the end. Users who drag a file to the blank area under the list expect it to be appended after the existing entries, the same way an ordinary list behaves. The drop handling should be fixed so that a drop below all rows appends the file to the end of the order.

The right-hand list (p.right) already takes drops onto a row. The existing test drops onto the centre of the first row, and the new file lands ahead of that row. The position is probably worked out from the item under the cursor, for example via itemAt or indexAt on the viewport point. Below the last row there is no item, so the lookup likely returns null or an invalid row. The code then seems to fall back to index 0, which puts the file at the front. The fix is to treat "no item under the drop point" as "append at count()". I won't guess a row from the y coordinate, because an empty hit reliably means the point is past the content. I also won't rely on the drop indicator position, since that may not be set for an external drop. I still need to check whether the same fallback is used for internal moves, and change it there too if so.

The test should drag a file to a point near the bottom of the viewport, a few pixels from the left edge and two pixels above the bottom, so it sits clearly below the rows. That drop must be accepted, and the list must end with the new "a.txt" after the existing "a.txt". Because the list now holds one more entry, the later checks after the refused drop and after openFiles must expect five entries instead of four. No new message box should appear, so the shown count stays at 1, and OK stays enabled.